When someone runs the tool with `--press` followed by a name that isn't one of the known calls (for example `--press bogus`), the command line should reject it instead of passing it through. The rejection should say the call is unknown and list every valid call name, so the user can correct the typo.

The request table in TestCommandLine::testRequest_data already pins the good path: `--press go-around` becomes the request "press go-around". Other bad inputs, such as a stray argument or a malformed HOST:PORT, come back as a "mistake: ..." string. I want a name outside the known set to come back as a mistake as well, not travel on as a press request that fails later or does nothing. The message should be "Unknown call 'bogus': the calls are pushback, engines, taxi, vacated, lineup, takeoff, airborne, report, level, descent, hold, crosswind, base, turning-final, final, go-around, and next."

The parser needs the list of valid calls, ideally taken from the same place the app uses to dispatch presses, so the two cannot drift apart. That source still needs a look. The test should pin the exact wording, including the order of the calls and the "and" before the last one. It will then catch it if a call is added or renamed without updating the message.